When a port's ping gets no answer, the "No response from <port>" event is sent to the server even when no equipment id is known. The record then carries equipment 0, which names nothing the server keeps. This event should follow the same rule as every other line event: it should be a record of this installation's equipment, or not be sent at all. The desktop debug line should still report the missing response.

Today `PingStep` calls `SendLineEvent(..., true)` for a ping that got no reply. The `always` flag skips the `equipmentId <= 0` check, so the record is built by hand with whatever `EquipmentIdOf` returns, zero included. Every other caller goes through the check and sends nothing without an id, so this one event is the odd case. I'll drop the `always` parameter entirely rather than just stop passing true: no other caller needs it, and keeping it invites the same mistake. I'll also have `SendLineEvent` build its record through `BuildEquipmentEventRecord` with `EVENT_TYPE_SYSTEM`, `EVENT_LEVEL_INFO`, the description and the equipment id. It returns an optional, and an empty result means no record should be sent. I'm relying on that helper to apply the "unknown id means no record" rule, so I'll check that it really returns empty for ids of zero or below. The function still returns false in that case, and `protocolEventSent` is still reset after the call whatever happens.

The header comment on `SendLineEvent` needs to lose its mention of `always`. On the test side, the ping tests have to set `PrimaryEquipmentId = 7`, and the no-response record should be checked for `"equipment":7` and for `"event_type":2,"event_level":4`. I'll also add a new test for the case with no id: after the missed ping, the debug line "No response from: ttyUSB0" still appears, and after a short settle no event has been sent.